The candidate scan for legal plays should only ever count real dominoes that touch a real open end of the line. If an end of the line holds the empty marker (7), an empty 7-7 hand slot can currently be counted as a playable candidate. That is a wrong move offered to the scan rules. Candidate selection must stay branch-free and fast.

Right now the `Candidates` constructor turns each open end into a one-bit mask with `halfBit` (`1u << (half & 15)`) and ORs the two together. A slot counts when either half's bit meets that mask. The comment assumes an open end is never 7. That assumption fails when a line end is the empty marker: `halfBit(7)` lands in the mask, and any 7-7 slot within `usedSlots` then matches. The per-half test only asks "does any half equal any end". It has no way to say "an empty end matches nothing".

I'd rather precompute a 64-bit table indexed by the pair a*8+b than keep patching `halfBit`. For each open end in 0..6, I set its row and its column, and an end outside that range contributes nothing. The range check runs once per end, outside the loop, so the per-slot work stays a shift and a mask, with no unpredictable branch. `& 63` keeps the shift in range, and since 7*8+7 is 63, bit 63 can never be set. `halfBit` then has no callers and goes away. A test should cover a hand with a 7-7 hole while an end is 7, which must give no candidate. It should also check that ordinary fits, including doubles and a domino matching both ends, still count exactly once.